After auto-pasting a clip from the popup, the list folds but the header stays at the cursor as a popup. With a still mouse, the popup hot key then does nothing. Pressing the hot key again should reopen the list at the cursor. A clip picked with the keyboard should send the window back to its docked place straight away.

Right now ShowPopup returns false whenever popupMode_ is set. After an auto-paste, FinishPut only calls SetExpanded(false), so the window is still a popup, just folded. If the mouse never moves, the header sits at the cursor and the next hot key is refused. I'll only refuse an open popup (popupMode_ && expanded_). I'll also save the docked place only when entering from docked mode. Otherwise reopening a folded popup would overwrite saved_ with the popup's own position.

A keyboard pick should dock at once. A mouse pick can keep the header at the cursor until the mouse leaves. So I add PopupPasted(byKeyboard), which folds and calls HidePopup for the keyboard case. Callers need to pass who picked: MoveSelectedToClipboard, MoveClipToClipboard, CopyClipAsPlainText and FinishPut take the pick source. FinishPut calls PopupClosed when popup mode ends. Tests should check three things. A folded popup reopens at the new cursor with DockedPlace unchanged. A keyboard paste restores the docked, labelled header. Repeated hot keys work after mouse pastes.